The reminder window's "Later" and "Already prayed" buttons always show their built-in English text, even when the user has picked another language. Every fixed text on screen should appear in the user's language, as the other windows are being made to do.

Right now CReminderDlg::createControls builds laterButton_ and prayedButton_ by handing texts::ReminderLater and texts::ReminderAlreadyPrayed straight to QString::fromUtf8. That puts the source string on screen as it is, with no lookup for the user's language. The same pattern shows up across the Qt windows: the athan dialog, the property sheet, the wait dialog, message boxes and the page dialogs. The project is moving all of these onto one shared helper, UiText from platform/qt/ui_text.h, which returns the translated QString.

Here I only have to include that header and swap the two calls. The reminder dialog has no formatted strings or clock times, so it doesn't need the UiString or UiDigits handling the athan dialog uses. Object names and button sizes stay as they are. I'm leaving the fixed minimum sizes alone, but longer translations could probably get clipped in them, so that still needs a look. A test should check that, with a non-default language set, both buttons show the translated labels. It should also check that with the default language they keep their current text.